The private test desktop quietly installs the program's own icon into a folder that the notification server searches by name. Because of that, notifications in tests show our icon even when the program only sends the bare icon name. On a real desktop where the icon is not installed into the hicolor theme, that name may resolve to nothing. The test desktop should provide no icons of its own, so that tests show only what the program itself supplies.

Right now the `PrivateDesktop` constructor creates an "icons" directory next to "shown". It copies packaging/icons/morvid-48.png from `MORVID_SOURCE_DIR` into it as morvid.png. It then writes a dunstrc whose [global] section points `icon_path` at that directory, ahead of the [record] section that names the recording script. Dunst can therefore turn the name "morvid" into a real image no matter what the program sends. That hides whether the program's own way of supplying its icon works at all. I could keep the copy and only rename or move it. But any lookup path the harness adds would mask the same kind of gap, so I'm dropping the icon setup entirely. The dunstrc keeps only the [record] script entry, and the record script and the "shown" directory stay as they are.

Dunst's default lookup paths still apply, so on a machine where the program is installed system-wide a name lookup could probably still succeed. Tests should not rely on that. The program side probably has to supply the icon itself, by path or by image data, and that needs checking in the notification code. Test expectations about the recorded icon field will likely need updating. I also need to check whether `MORVID_SOURCE_DIR` is still used elsewhere in this file or its build target. A test should pin down that a shown notification carries an icon the program provided, with nothing set up by the harness.